The viewer overlay tests reach into the main viewer dialog through a wide set of test-only hooks: handler methods called directly, the shown and view geometry, zoom and scroll setters, control lookup by id, and a calibration-dialog manager with its own open and close calls. Keeping these public ties the dialog's interface to its tests and stops it from being split up. The tests should drive the window as a user would: click its buttons, select rows, zoom and scroll. They should read state only through the dialog's session and live view, and still check the same overlay, results and calibration-frame behaviour.

These tests call handler methods such as OnDelete, OnClear, OnLive and OnCalib on CViewerDlg directly. They read shownGeometry, viewGeometry and framesShown off the dialog, and they get controls through dlg.control(id). For the calibration dialog they use calibDialogs().calibOpen() and closeDialogs(). Every one of these keeps something public on the dialog that only tests need. Calling a handler directly also skips the path a real click takes through the button's signal, so a broken connection would never show up here.

I want the dialog to expose a small set of owned parts and nothing more. The measure session lives under session().measure(), and the live view under liveView(), which is where viewGeometry and the frame-stall helper belong. Everything the tests used to poke through the dialog moves into a driver for the test support code. win::click clicks the button with a given IDC id. win::setZoom, win::scrollTo and win::selectItems change the view and the result selection. win::shownGeometry, win::framesShown and win::control read back what is on screen. The other viewer test files (mouse, files, start-up) need the same driver, so putting it in the shared support code avoids each file writing its own clickButton helper, which the mouse test does today. I would rather not add friend declarations or a test subclass. Either one keeps the coupling, just hides it.

The calibration test needs the most care. Without calibDialogs(), I check that a dialog is open by counting CCalibDlg children of the viewer. That means including the CCalibDlg header and relying on the dialog being parented to the viewer, which I still need to confirm. The count gives a better check for "a second CALIB does nothing" than before: after the second click it must still be exactly one, not merely still open. To close it I call reject() on the child, the way a user would cancel. The green frame should disappear once it is closed. The overlay probably only updates after the dialog's finished signal or a deferred delete runs, so I pump events once before counting green pixels again.

One edge case comes from clicking instead of calling handlers: a click on a disabled button does nothing. Delete and Clear in the results test must be enabled at the moment of the click, so the selection made through the driver has to enable Delete the same way a real selection would. If it doesn't, the row-count assertions will catch it. Live in the calibration test is clicked while frames are running, to get a still picture, so that button must be enabled at start-up too.

The overlay test waits until the shown geometry equals the live view's geometry. It now compares the driver's reading with liveView().viewGeometry(). pumpUntilFramesStop takes the live view rather than the whole dialog, so the support helper's signature changes with it. The file no longer needs ViewerDlg.h directly and can get the dialog type through the driver header.

The tests should still pin down the same behaviour. The live overlay line lies on its picture pixels at x4 and x16, and still does after a stall and a pan. Results follow the calibration combo, the unit and scale agree, and cells fit their columns. The selection survives an edit, and Delete removes exactly the selected item. Only one calibration dialog opens, and its frame shows only while it is open.